A Stop issued while the player is switching to a new chain, such as a Next that is still buffering, cannot end that switch, so the player can stay stuck. Stop should cancel a pending switch and leave the media stopped. The cancelled switch should not be reported as a failure.

In the fake media system, SwitchToNewChain waits on the gate_ condition variable while gateClosed_ is set, and only OpenGate wakes it. Stop takes mutex_ and changes state_, but it never touches the gate. So a test cannot show a Stop arriving during a buffering switch. The real media system's Stop cancels that switch, and the fake should do the same. I'll keep a stops_ counter that Stop increments under the lock before notifying gate_. The switch records the counter when it reaches the gate, waits until the gate opens or the counter changes, and returns kErrCancelled if it changed. I use a counter rather than a bool because a later switch must not find an earlier Stop still pending. It also means I don't need a reset step. Stop bumps the counter before the already-stopped early return, so it cancels the switch either way.

The player side has to treat kErrCancelled as a cancellation, not a failure. That work goes through switching_ and stopRequested_, plus a CancelSwitch helper that Shutdown also calls. The test closes the gate, calls Next, and waits at the gate. It then checks that Stop returns 0, that the media is stopped, and that the only settled code is kPlayerStopping. After the gate opens, a second Stop should report kNotPlaying.